The tool now recognises exFAT volumes as well as FAT and NTFS, but its refusal messages still say "no FAT or NTFS file system found". They should name all three supported file systems, so a user who hands it a blank image is told what is actually accepted.

The mount test feeds an image of zeros with a mount folder and expects stderr to carry "no FAT or NTFS file system found". That wording comes from the same phrase used by the scan session, the list command, the GUI disk list, the "Cannot scan" warning, the eraser's "not a FAT or NTFS volume" refusal and the exit-status help text. With exFAT support arriving, which includes a boot-region hook in the driver table and an exFAT eraser test, that phrase is now wrong everywhere it appears.

I am rewording each site to "no FAT, exFAT or NTFS" rather than building the list from the registered drivers. The message stays a fixed string that tests can match, and no formatting code has to be added. Every test that matches the old text has to move in step. Here that means the expected substring for zeros.img in the mount bad-input table. The other cases in that table stay as they are.